Playback through the sound server stutters whenever our client thread wakes up late. The queue we keep at the server is too shallow to ride out ordinary stalls. Capture can also lose audio when the client falls behind. Neither underruns nor overruns are reported to the engine, and the playhead does not account for the audio still queued ahead of the listener. Reporting a stream failure also allocates memory on the thread that runs the audio callbacks. Playback should survive stalls of several tens of milliseconds, recover quickly after an underrun, and tell the engine when audio was lost. The failure path must stay allocation-free.

Today both directions connect with PA_STREAM_DONT_MOVE and PA_STREAM_ADJUST_LATENCY. Playback asks for a 40 ms tlength refilled in 10 ms minreq chunks, and the server picks maxlength and prebuf. With ADJUST_LATENCY the server treats tlength as the total latency and splits it with the device. Measured on the test server, that left our stream a queue of about 30 ms, which underran at every 40 ms stall. Capture asks for 10 ms fragments and lets the server choose everything else, including how much it holds for us. Neither stream registers underflow or overflow callbacks, so a dropout passes silently.

For playback I drop ADJUST_LATENCY and use PA_STREAM_EARLY_REQUESTS. That keeps the full tlength queued for our stream and lets the device run with short, early requests. I raise the target to 80 ms. On the test server that ran clean through 70 ms stalls, at about 85 ms from write to ear. I set prebuf to one 10 ms request. After an underrun the stream then restarts as soon as a request's worth is back, instead of waiting for a whole target. I could simply raise tlength and keep ADJUST_LATENCY, but the device would then take its share again and the margin would stay unclear.

The larger queue means the listener hears audio well after we render it, so the playhead needs that delay. I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Then the write callback can call pa_stream_get_latency from libpulse's cached timing without a round trip to the server. It converts the result to frames and advances it by each chunk written. If the latency is negative, or the call fails, the delay stays 0. That callback passes the delay to the output's render_delayed. Underflow goes to server_underrun on the output, and overflow goes to server_overflow on the input. The destructor has to clear both new callbacks along with the read and write ones. Otherwise they could fire into a stream being torn down.

For capture I keep ADJUST_LATENCY and set 10 ms fragments. I also cap maxlength at 2 s, so a late client gets a generous backlog at the server before anything is lost, and the overflow callback reports the loss. Before connecting I have the connection raise the loop thread to the audio threads' scheduling. I do that before taking the PulseLock, so the first data callback already runs with it. I still need to confirm that raise_loop_thread expects to be called outside the lock.

report_failure runs on the loop thread, the same thread as the data callbacks, and today it builds a std::string with fmt::format. I switch it to fmt::format_to_n into a 256-byte stack array. One byte is left spare, and the view is built from the smaller of the reported size and the room. A long device name or server error then truncates instead of overflowing. The handlers receive a string_view, so stream_error on the output and its input counterpart need to take that. Whether they copy the text somewhere that allocates needs a look.

Tests against a live server are awkward. A unit test can still pin down the arithmetic for the delay passed to render_delayed, which should be the starting latency in frames plus the frames already rendered. It can also check that an underflow or overflow reaches the right hook, and that a failure message with a very long device name comes out truncated to the buffer.